The source-activity code, its header, the search panel and several test files are formatted by hand, and the hand formatting drifts between files: function braces sit sometimes on one line and sometimes not, trailing comments are padded to different columns, long calls wrap at arbitrary points, and switch cases are laid out two ways. Every edit then brings whitespace noise into review. I want these files brought to one consistent layout that a formatter can reproduce, so later changes show only real edits. Nothing about behaviour, messages or saved files may change.

Right now ComputeSource reads each field through ReadField with three message strings, and the calls are wrapped however the author felt that day. Some put the first message on the same line as the field and rule, some break after TRule::Positive, and the one for the half-value layer stacks all three messages vertically. The ActivityOn call runs past the line width others respect, and ScaledExposureMinutes wraps mid-argument list. SourceUnitNames is a one-line body while SourceIsotopeNames just above it uses the multi-line brace form. None of this is wrong, but it is inconsistent, and the same happens in the header, the search panel and the tests.

The cause is simply that there is no mechanical style, so each person wraps by eye. The fix I want is to pick one set of rules and let the formatter apply them to these files in one go, rather than adjusting individual lines by hand, because hand edits would just start drifting again. The rules that fall out of the code as it will look are: free functions always get their braces on separate lines, while a short member function inside a class may stay on one line, as rowCount does; a column limit, with long initialisations broken before the assignment sign and the call continued on the next line; trailing comments aligned only as far as their own block needs; an anonymous namespace closed with a comment; constructor initialisers one per line with leading commas; and short case labels in a switch, such as the Escape and Enter handling in TSearchPanel::eventFilter, kept on a single line.

I prefer breaking before the equals sign over the current habit of aligning continuation lines under the opening parenthesis, because with ReadField's long Russian messages the parenthesis alignment pushes arguments far to the right and forces more lines. Breaking before the operator also matches how the search panel already concatenates the date and the note text with a leading plus, though that particular line now fits and joins up.

The edge cases are all about not changing meaning. String literals must not be split or rewritten: the hint texts such as the half-value-layer message are compared verbatim by the tests, and the expected CP1251 file contents in the save test are two adjacent literals that must stay exactly as they are, only re-indented. The Cyrillic text matters for the column limit, since a formatter may count it differently from an editor, so some lines that look long may legitimately stay unbroken. Comments like the one about the half-value layer mattering only when the steel differs must stay attached to the block they describe.

Beyond the source file, the header with SourceIsotopeNames, TSourceForm and TSourceResults needs the same treatment, as do the search panel and the test files for the source window and the notepad, so the whole set is consistent at once. I should probably also check whether the project already has a formatter configuration and, if not, that these rules are recorded somewhere the next person will use, otherwise this effort repeats.

No new test is needed since nothing behaves differently. What must hold is that the existing tests for the source window, including the refusal rows and the saved-file comparison, and the notepad and search tests still build and pass unchanged in substance, and that running the formatter again over these files produces no further change.